A screen reader gets nothing useful from the grid today. It is not announced as a table, and the in-place editor that opens over a cell has no name. A person editing a string grid cannot tell which column they are typing into. The grid should read as a table, and the editor should be named by its column's title.

The window base class now has accessibility hooks. AccessibleRole defaults to a client area, AccessibleCaption defaults to empty, and the name falls back to a label beside the window or its short hint. The grid and its TInplaceEdit override none of these. So the grid reads as a plain client area, and the editor, sitting inside the grid with no label next to it, probably ends up unnamed. I will make TCustomGrid::AccessibleRole return ROLE_SYSTEM_TABLE. TInplaceEdit::AccessibleCaption will return the title of the grid's current column, grid_->ColumnTitle(grid_->Col()), or empty if there is no grid.

Only TStringGrid stores cell text, so TCustomGrid gets a virtual ColumnTitle that returns empty. TStringGrid overrides it to return Cells(col, 0), but only when FixedRows() > 0. Without a fixed row, row 0 holds data, not a title. Tests should cover the table role, the editor's name following Col as it moves, and an empty name when there are no fixed rows.